The cause and effect test wizard hides its time input tab and selects the loop inputs tab by calling the tab bar directly, unlike the other wizards. Its hiding and selecting should follow the same shared approach, so that logical tab numbers map reliably to the right pages.

Today `FillLists` and `FormActivate` hide `tabTime` with `pgcInputs->setTabVisible`, and `FillLists` selects the loop page with `pgcInputs->setCurrentIndex(tabLoopInputs)`. Both treat the enum value as the bar position. The action wizard, disablement wizard, quick config and device forms are moving to shared helpers in `widgets/TabPages.h`. In the action wizard, a bar position is translated back to a tab number (`BarTabNumber`) before it drives the stacked widget, which suggests a hidden tab may no longer sit at its enum position. This wizard should work the same way, so I include the header and route both calls through `SetBarTabShown` and `SelectBarTab`.

I could keep the Qt calls here, but then this wizard would be the one wizard that assumes bar position equals tab number. `tabTime` is hidden in both `FillLists` and `FormActivate`, so both calls must change, and hiding it twice has to be harmless. I still need to check where `pgcInputs` is wired to its page stack, and any reads of its current index, since those should also go through the tab-number mapping. A test should hide `tabTime`, select `tabLoopInputs`, and confirm that the loop inputs page is shown and the time page is not reachable.